Screens can only be presented three ways today: fading in over the presenter, or sliding in from the left or right. Two more presentation styles are wanted. One is a popover that fades in inset from the presenter's edges. The other is a web view that shows its page at twice the presenter's size, stays where it starts, and slides away to the right when dismissed. Each style's segue identifier must map to it and back. No screen in the client uses either style yet.

Right now `SegueAnimator::startFrame` switches over center, toLeft and toRight. Center starts at the final frame, and the two slides start one width off to either side. `startAlpha` returns 0 only for center. After the branch in `animatePresentation` that starts an animation and returns, the code unconditionally builds a geometry animation toward the final frame. `animateDismissal` fades the snapshot and adds a rightward slide only for the two horizontal directions.

Once the enum gains `popover` and `toWebView`, every switch over it has to handle them. For popover I start the frame inset by 20 on each side and by 100 at top and bottom, with alpha 0, like center. The earlier fade branch probably covers popover, but I want to confirm that. For the web view I start at a rectangle at the origin with double the presenter's width and height, at alpha 1. Since a web view stays put, I can't let it fall into the generic move. I could special-case `toWebView` there, but it is clearer to guard the move so that only toLeft and toRight slide, and return early otherwise. On dismissal, `toWebView` joins the horizontal directions so it slides off to the right while fading.

A data-driven test should check each identifier against its direction and back. The web view's identifier is "showWebView", not its enum name, so the string "toWebView" must map to no direction at all. The test should also check each direction's start alpha and its start frame over a 400 by 300 presenter. For example, popover starts at 20,100 with size 360 by 100, and the web view at 800 by 600.